The real-process messaging scenarios are unreliable as evidence. When the tests run without root, a scenario runs under the caller's own user id. The user's other processes can then push the scenario off the task list, or another test's receiver can answer its offers. The scenarios cover for this by turning real product failures, such as a sender that never links, into skips. A broken product can therefore pass as skipped. A scenario should run only where it is isolated. Where it cannot be isolated, it should be skipped up front, and every failed step after that should count as a failure.

Today RunScenario has two modes. As root, it hands a fresh temporary directory to user id 47000 + slot, and the child drops its groups and switches to that gid and uid. Without root, it skips the switch and the scenario runs as whoever started the tests. Checks has a Skip method. The child writes "SKIP " plus a reason down the report pipe, and the parent strips that prefix into ScenarioResult.skip. The scenarios use this escape hatch. When the sender never links and Listed (a helper that searches MsgTaskList's thread ids) says the current thread is missing, they skip, blaming more than 30 processes for the user. When the error channel links to someone other than the expected receiver, they skip, blaming another test's receiver on channel 2.

Both of those conditions arise only because the scenario lacks a user of its own. The same checks also hide real regressions. If linking breaks and the task list happens not to list us, or the wrong receiver wins, the test reports a skip instead of a failure. I want the decision about isolation made once, before anything runs. Once a scenario does run, every failed step of the product must be a failed check.

So RunScenario checks geteuid() first. If it isn't 0, it returns at once with skip set to a reason saying root is needed for a user id of its own. In that case no temp directory or child is created. After that the `root` flag has no purpose: chown and the setgroups/setgid/setuid switch become unconditional, and their failures are reported as failures. I could instead try to detect the noisy conditions more cleverly without root, for example by counting the user's processes. That would only keep the ambiguity alive, and the task list's cap and shared channel receivers would still decide what the scenario sees. The skip now lives only on the parent side. Checks loses Skip and its skip field, and the child writes its failures text as is with no SKIP prefix to parse. Listed goes away because nothing needs it.

Turning a result into a gtest verdict is currently duplicated. One test file defines its own ExpectScenario, and the errmon test spells out the same GTEST_SKIP and two EXPECT_EQs inline. I'll put ExpectScenario into this header next to RunScenario, which means including gtest here. The call sites then switch over: the local helper is removed and the inline block is replaced. The header comment needs rewriting too. It should say the user switch is mandatory, explain why running without it is skipped, and state that product failures are never skips. The child-process helper include should point to wherever that helper now lives, which probably means the support directory.

At the call sites, each former skip branch collapses into a plain PumpUntil followed by c.Expect. For the error channel, a single expectation requires Linked and ReceiverThread equal to the receiver's pid. There is one edge case: if the channel linked, but to the wrong receiver, the scenario should fail and continue rather than return. The early return and KillChild cleanup are only needed when nothing linked. The errmon test's hand-rolled fork and fexecve can probably move to a shared launcher so that the new failure-path tests can reuse it.

On testing: under root, the existing scenarios should now pass, with no skip paths left in them. Run without root, every scenario test must report skipped with the new reason, and none should start a child. A broken link must surface as the failure text "the sender did not link" (or the error-channel equivalent) with a nonzero exit code. ExpectScenario's EXPECT_EQ on failures and exitCode pins this down.